The study commands (sweep, design, optimise) take a data file and names for CSV, text and JSON outputs. If an output names the data file itself, even under a different spelling or path, that output overwrites the data file. Each command should refuse such a run with a message on standard error before it reads the case or writes anything.

Today each study command opens its output targets and reads the case with ReadStudyCase. Nothing compares the output names against the data file, so "-o case.dat" with the same case.dat as input truncates the file. I am declaring a shared OutputsSpareTheDataFile in this header. It takes the data file path and the list of output names, and it reports on standard error when they collide. Each command calls it right after parsing and before ReadStudyCase. The check should probably compare identity through the SameFile helper rather than string equality, so that "./case.dat" or a hard link is still caught. It must skip an empty data file name (the defaults case), and it probably has to skip "-" and empty output names too. I still need to check how the definition handles those.

Standard-output checking moves to program end, so StandardOutputWritten goes. The optimise and design commands stop calling it, and Finish's comment now says it only closes files. Tests should check that the run fails with the bad-input exit and that the data file's bytes are unchanged, both for a relative-path alias and for the JSON output.